The wizard's page files write the update source from RPL_URL into their header. When that URL carries a user name and password, both end up in the HTML pages on disk. The pages should name the site and path but never the credentials.

FormatHeader in CWizard gets the source base from m_app.GetSourceBase and passes it straight into the kPageHead format, so the page keeps whatever RPL_URL holds, including "user:password@". The transfer code already hides credentials in its error messages with a local UrlForDisplay helper. That helper stops at the first '/' after the scheme, so a password containing '/', which people write unescaped into RPL_URL, would leave part of the password on the page. Rather than copy that helper here, I'll call RemoveUrlCredentials from platform/UserLog.h on the source before formatting. The UserLog tests say it handles those unescaped passwords and strips more, never less, when an '@' follows the host. The transfer code should switch to it as well, so there is one rule.

A page test should set RPL_URL to something like "http://updater:Zq7#x/y z@updates.example/tools/". It should check that the page's base reads "http://updates.example/tools/" and that neither the user name nor any piece of the password appears anywhere in the page.